Host scripts cannot yet show what happens when someone else changes the database while a form is open. Today a script can log in, create objects, call members and set variables, but it has no way to run SQL as a second workstation would, either between host lines or from inside a dialog block. `set` also cannot reach a property or a row field. A failing `set` cannot be caught with `expect $error` the way a failing call can. I want scripts to be able to do all of this. I want SQL results printed the way `quillon sql` prints them, so that concurrency and locking behaviour can be covered by transcript tests.

At present the runner handles host lines itself: `login`, `new`, `call`, `print`, `expect` and `set`. Dialog lines go to the scripted UI host. Only login, new and call lines count as able to raise. A following `expect $error` takes over their error, and the check for that runs over the top-level statements only. `set` writes to a variable and nothing more. The echo of each line goes straight to `out_`. No line lets the script touch the database except through the suite's own objects, so conflicts between two users cannot be staged.

I'll add an `sql` host line, handled by an `onSql` override. It runs on a connection of its own to the same database, opened lazily by the first sql line and kept in a `std::shared_ptr<ado::Connection>` member. A forward declaration keeps ado out of the header. I could reuse the session's connection, which would be simpler, but then the batch would share its transaction and locks and would not act like another workstation. That would defeat the point. Results go through the same printer that `quillon sql` uses, so transcripts read alike. I'll add `onValue` so the base runner can ask the host to resolve values, including references passed by value. I'll add `expectedValue` so `expect` accepts any value but "-" and looks variables up strictly.

A dialog block can also contain sql, and it comes back to the host. Its echo then has to sit indented among the dialog's events rather than at the top level. So output goes through `say` and `sayLines` instead of writing to `out_` directly. The error check must also scan block actions, so that an Sql action followed by an ExpectValue action marks its line. `set` becomes able to write through a property, keyed member or row field. A COM error there now gets wrapped so it can land in `$error`. So SetLine and SqlLine both join the lines that may raise. The helper that strips dialog lines for host-only runs probably also has to skip `filter`.

Tests should cover several cases. A change made by `sql` should be visible to the session afterwards. A failing sql line, both at top level and inside a block, should land in `$error` and let the script go on. A block's sql should appear indented with the dialog events. `set` should work on a property and on a row field, and a raising `set` should be caught by `expect $error`.